When the status bar is narrow, the first panel's spell-card hint is cut with a trailing ellipsis. That drops the figures at its end: the initial bonus, the time limit and the decrease rate. The panel should shed words first, so the numbers stay readable, and keep the full text as the tooltip.

Right now TStatusPanel::ShownText always elides text() on the right to fit TextRect's width. For a long hint that cuts off whatever comes last, and in the scb hint the figures come last. The panel has no shorter wording of the text, so the fix here is for the caller to supply shorter wordings of the same hint. I'll add a SetText overload that takes a list of forms, longest first. The panel keeps the first form as its text, so the tooltip and Cut() still work from the full text. The rest go into m_shorter. The single-string SetText becomes a one-item list.

ShownText returns text() when nothing is cut. Otherwise it picks the first shorter form whose horizontalAdvance fits the room. If none fits, it elides the shortest form, or text() when there are no shorter forms. I also call update(), because the painted string can change when the text changes. On the main window, SetStatusPanel needs a list form, and ScbHintForms has to supply the variants. A test should check that, at every window size, panel 0 shows the bonus, the time limit and the rate whole.